The XML benchmark measures every library one after another in the same process, so each library meets a heap that the libraries before it have already churned. Whether a run's pages come fresh from the system or from freed memory then depends on the order of the libraries, and one library's speed changed by half with that order. Each library's measurements of a document, our build and our streamed write should start from the heap as the benchmark left it before any library ran, and their results should still come back as before.

Today the isolated-run code offers only runIsolated, which forks a child, runs a function that returns a long long, times it with processSeconds and wallSeconds, and sends a fixed ChildReport back through a pipe. The parent reads the report, reaps the child with wait4 to get its peak memory from ru_maxrss, and treats any failure of pipe, fork, exit status or read as a run that did not end. That suits the peak-memory measurement, but the benchmark's per-library measurement returns a whole Result record, and the streamed write returns a StreamedWrite. Neither fits in a ChildReport, so today those run in the parent, where the heap each library meets depends on what ran before it.

I want one general fork helper and runIsolated rebuilt on top of it, so there is a single copy of the pipe, fork, read and wait logic. The helper takes a work function that fills a buffer of a given size, an answer pointer, that size and an rusage to fill. The child allocates a std::vector of that size, runs the work into it, writes it all and exits with _exit(0) only if the write succeeded. The parent reads exactly that many bytes into the answer and returns true only when wait4 reaped the child, it exited normally with status 0, and all bytes arrived. runIsolated then passes a lambda that fills a ChildReport with the timings and copies it out with memcpy, and reads ru_maxrss as before. A public runInChildBytes wraps the helper for callers that don't need usage, and the header adds a template runInChild<T> that asserts T is trivially copyable, because the record crosses the pipe as raw bytes. A pointer-carrying type like std::string would arrive as garbage, so that assertion matters.

Edge cases I keep: the fflush(nullptr) before fork, so buffered output isn't printed twice; the EINTR retry on wait4; closing both pipe ends when fork fails. A child that crashes or exits non-zero yields false, and the callers in the benchmark fall back to a default Result or StreamedWrite. That shows up as a missing measurement, not as stale bytes. Because the answer buffer may be partly written on a short read, callers must not trust it when false comes back. measureApart and the callers that use it probably already do this by resetting to the default.

The benchmark's main loop needs to call the forked version for each engine, for the streamed write and for the build. Its header comment should explain why. A test should pin down that a trivially copyable struct round-trips intact, that a child which calls _exit(1) or aborts makes the call return false, and that runIsolated still reports result, times and peak bytes as before.